Movies and sounds whose file names contain Japanese characters, spaces, or characters such as "#" and "?" fail to open in the QuickTime media layer, even though the same files open fine under plain ASCII names. Users with such names should be able to open these files without error messages.

The existing tests cover frames, sound lengths and the movie/sound interplay, but only with plain file names from the media folder. When a path reaches CQuickTimeMedia's OpenMovie or GetSoundLength, it probably goes through a conversion that loses non-ASCII characters, for example a local 8-bit encoding, or builds a URL-like string. In that string "#" would start a fragment, "?" would start a query, and a space stays unescaped, so the lookup fails and an error dialog appears. I need to trace that conversion. The fix is to build the reference from the local path with a proper file URL or a full Unicode path. Hand-escaping a few characters would leave the next odd character broken.

The test copies known fixtures to "動画 #1.mov" and "音声 ?.wav" in the temp folder. This covers Japanese text, a blank, "#" and "?" together. It then checks that the movie opens, that the frame at 1000 ms matches frame 30, that the sound length is 2500, and that no message texts were raised.